Several of the type-fit sources, their header, the method form and the type-fit tests have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are long argument lists, boolean initialisers and string literals. This makes side-by-side review awkward and produces noisy diffs whenever someone re-runs the formatter locally. I want these files to match the current formatting rules, with every line within the limit and wrapped the same way throughout. The change must be purely cosmetic: behaviour, messages and test expectations stay exactly as they are.

The code in this namespace is correct but is laid out for a wider line than the project now allows. The two `move(...)` calls in `FitAccessors` pass four member pointers on one line. The signature of `ModuleRecordRefusal`, which appears in both the source and the header, runs long. So does the last string literal in its refusal message, and the initialiser of `given` in `FitScopes`. The `friendFor` initialiser goes the other way: it is already split, but with an alignment continuation that the formatter would now lay out differently, as a break after the `=` and then the whole condition on one indented line. The formatter configuration has probably been tightened and these files were simply never re-run through it.

I will reformat rather than hand-edit, so the result is reproducible and anyone running the formatter later gets no diff. The behaviour has to stay identical. Wrapping an argument list or moving a break in a boolean expression changes nothing semantically. The one place that needs a second look is the refusal message. I will break only around the `QStringLiteral(` call and leave the literal's text whole. Splitting it into adjacent pieces would risk a missing space in the text users see in the method form. The header's comment and declaration must stay in step with the definition, so the header gets the same wrapping.

The same reflow reaches the callers and tests. In `frmMethod::RecordRefusal` the call to `ModuleRecordRefusal` is wrapped. The `TypeFit` tests have a large table of `Row` initialisers in which trailing fields spill onto a continuation line. The golden tests have long `AddMember`/`AddProperty` calls, an initializer list of expected `Friend`/`Public` property lines, and chained `Lines(...).contains(...)` expressions. In all of these I have to make sure no row loses or reorders a field as it wraps. A shifted `true`/`false` at the end of a row would silently change what the test checks. I also have to keep every expected source line, such as "Friend Property Let Origin(Origin As tPoint)", as one unbroken literal, because the tests compare them with generated code exactly.

No new test is needed, since nothing observable changes. What the existing suite must confirm is exactly that. The `AMemberTakesWhatItsTypesAllow` table should still produce the same `changed`, Let, Set and scope results for each named row. The golden comparisons for `CPlace`, `IPaint`, `CBrush` and `C_Person` should still match their saved modules. A build plus a full test run, followed by one more formatter pass that leaves the tree untouched, is the check I want.